Some source files no longer follow the project's formatting style. Lines run past the column limit, single-line if/else bodies and one-line function bodies do not match the formatter's output, and include order and array alignment have drifted. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this fuzz-check file, IsDecimalText uses if/else-if with the statement on the same line as the condition. IsZero is written on a single line. One Require call in Normalising is wrapped at a different point than the formatter picks. None of this changes meaning. It only differs from what the formatter produces, probably with a 100-column limit. So I am putting each branch body on its own line, giving IsZero a normal multi-line body, and letting the Require arguments fill the line before wrapping.

I am not touching any condition, message string or order of checks. The text "a trailing zero stays" and every comparison keep their exact content. The same pass has to cover the other files too: long string constants, ternaries, the unit-name table alignment and the cstdio/cstdlib include order. No new test is needed. The existing fuzz checks should behave identically, and rerunning the formatter should leave every file unchanged.